Printing search results does more copying than it needs to. Each matched source line is read into a scratch buffer and then copied into the result list. When the results are written, every line is converted from CP932 into a growing std::string that is flushed whenever it passes a size threshold. With many hits this copying and reallocating adds up. The output should stay byte-for-byte the same: CP932 converted to UTF-8 with '?' for unconvertible bytes, or raw with CRLF endings. What is wanted is a way for a caller to convert CP932 straight into a buffer it already owns.

Today the CP932 decoder only works through a std::string. It resizes the string to start + input.size() * 3 + 4, decodes through a raw char pointer, and shrinks the string to the end it reached. On kFail it stops early and returns false. The pointer loop is already the real work, and the string is just packaging around it. A writer that wants UTF-8 in its own chunk buffer has no way to get it without a temporary string. That temporary string is exactly the extra copy I want to remove in WriteResultLines.

So I am splitting the function. The core takes a char* with room for the worst case and returns the end pointer. It returns nullptr for kFail, which lets me drop the `converted` flag and simply return inside the loop. The string overload becomes a thin wrapper: it resizes by Utf8RoomForCp932, calls the core, and trims back to the end pointer. On failure it trims to `start`. That is a small behavior difference I should accept knowingly. The old code kept the bytes decoded before the bad byte, and now nothing is appended on failure. I still need to look at the exact-conversion callers to make sure none relied on the partial output. The worst-case bound belongs in the header, next to the exported Cp932ToUtf8Into, so callers size their buffers from the same number the decoder assumes. The comment explaining three bytes per input byte plus slack moves there too.

The writer then reserves Utf8RoomForCp932(size) + 2 per converted line, or size + 2 per raw line, and flushes before a line that might not fit. It grows the chunk for an oversized line. Tests should pin the existing iconv comparison and check that the into-buffer result matches Cp932ToUtf8. They should also cover empty input and trailing lone lead bytes near the slack bound.